Text normalisation and the corpus-building entry points are currently bolted onto the trainer class. The tokenizer encoder has to pull in the whole trainer just to normalise text. The trainer's counting functions also make the multi-process refusal decision, and constructing a trainer from counts immediately trains it. I want normalisation usable on its own, without the trainer, and I want the in-process trainer operations to be plain building blocks. The choice between in-process and multi-process work should belong to the engine layer. Observable behaviour, including the refusal and its log line, must stay the same.

Today `Zelkor` declares `encode_sentence_str`, `normalize_chars` and `normalized_text` as static members, and normalize.cpp defines them as such. So the encoder and corpus counting both reach into the trainer header to normalise a string. `build_vocab` returns `Result<void>` only so it can reject `config.multi_process`. `new_from_counts` on multi-process logs "multiprocess path: skip single-thread rebuild_global_stats" and fails, and otherwise runs `rebuild_global_stats` and `train_single` before returning. These functions mix policy (which path to take) with mechanism (counting and building).

I'll move the three normalisation functions to free functions in the `zelkor` namespace behind a normalize.hpp. The encoder and the corpus code then call them directly. In the trainer I keep thin static forwarders for `encode_sentence_str` and `normalize_chars` so existing trainer-side callers still compile. `normalized_text` loses its member form entirely, because its only users are the counting code and tests. On the trainer, `build_vocab` becomes `void` and drops the multi-process check. `new_from_counts` becomes `from_counts`, which only builds an untrained trainer. The multi-process refusal, the log line, and the rebuild-then-train sequence move into `engine::build_vocab` and `engine::new_from_counts`, which keep the old `Result` shapes. I prefer this over leaving the check in the trainer because the engine is where the multi-process preprocessing will eventually plug in.

Callers need updating: the python train_and_export path switches to `engine::new_from_counts`, and the encoder includes normalize.hpp. The corpus.hpp comment needs the new name. corpus.cpp no longer needs log.hpp. The tests should pin down that the multi-process path still emits the same log line and still returns an error through both engine entry points. They should also check that the single-process `engine::new_from_counts` still yields a trained trainer. `build_vocab` sequences and vocabulary should be unchanged across worker counts.